The land is slow to draw, especially on the software rasterizer. Every land pixel reads two colour textures, the 5:6:5 ground colour and the top-layer colour, and mixes them by the top layer's coverage, even though the result only changes when the surface changes. The ground detail texture also does a full trilinear blend where its grain is far finer than a pixel. The land and horizon should look the same as now, while each pixel reads fewer textures. The world map should keep seeing the two layers separately.

Today `upload_surface_tex` fills two textures from `HeightmapData::surface`. `colrTex` gets each cell's colour packed to 5:6:5, and `topcTex` gets the raw `top_color`, whose top byte is the top layer's coverage. `draw_land` binds `colrTex` to stage 2 and `topcTex` to stage 3, and `draw_horizon` binds them to stages 1 and 3. So every land and horizon pixel reads both and mixes them in the shader. The mix depends only on surface data, which changes only when the surface is uploaded. That makes it the wrong place to pay for it on every pixel, every frame.

I want to do the mix once on the CPU during upload and write it into a third 256×256 A8R8G8B8 texture, `landColorTex`. The land and horizon then read only that one. I keep `colrTex` and `topcTex` because the world map still reads the two layers. One alternative is to overwrite `topcTex` with the mix, but that breaks the world map. Another is a render-to-texture pass, but that costs more machinery than a 65536-cell loop on the CPU, which runs only when the surface changes.

The detail is matching what the shader saw. It sampled the ground through a 5:6:5 texture, so the ground went through quantisation before mixing. I pull the packing out into `ground_565` and add `expand_565`, which rounds each field back to 8 bits the way the texture unit reads it, so the CPU mix starts from the same ground colour. The mix is per channel: g + (t − g)·a/255, rounded to nearest. The rounding term has to carry the sign of (t − g), because C++ integer division truncates toward zero. Otherwise negative differences would bias one way. The output alpha is 0xFF. With a = 0 the result is exactly the expanded ground, and with a = 255 it is exactly the top colour. Both textures are locked in the same row loop, so I track a separate `land_pitch`. The new texture also needs creating in `init_terrain_renderer` and adding to the release list in `close_terrain_renderer`.

In `draw_land`, stage 3 becomes nullptr and stage 2 takes the mixed texture. The land shader (in another file) then has to stop reading stage 3 and stop mixing, and the horizon shader likewise reads only stage 1. `draw_horizon` no longer needs to set stage 3's address mode.

For the detail grain on stage 4, I want bilinear filtering within the nearest mip level instead of a trilinear blend. That halves the reads, and the grain sits far below pixel size over most of the land. The device layer gets a three-argument `set_tex_filter` that selects GL_LINEAR_MIPMAP_NEAREST when `blend_levels` is false. The old two-argument form stays as an overload so that already-built modules still link. `draw_land` sets the cheaper filter after the loop that resets every stage to linear, and restores it at the end of the function so later passes get the usual trilinear filter on stage 4.

A test should read the mixed texture back after a frame and check every cell against an independent formula. That formula quantises the ground to 5, 6 and 5 bits, rescales each field to 0–255, and mixes it with the top colour by coverage, within 1 per channel. This pins down the rounding and shows that no neighbouring cell bleeds in. The test should also require a fair number of cells with nonzero coverage, so it does not pass trivially on bare ground.